When the installed game folder read from the registry lies deeper than MAX_PATH, the launcher cannot make it the current directory, and nothing notices. Games then appear missing, or one with the same name in the start folder runs instead. Such a folder should still be entered when the system offers a way to reach it, and otherwise the start folder should be kept.

Cancelling a game's start should show no error and leave the launcher as it is. A start the shell refuses is still reported. Games should also be started the way the Windows shell expects its callers to be set up.

Today the shell port has a void `ChangeCurrentDirectory` and a bool `OpenDetached`. The adapter test checks that a missing, empty or unexpanded (`%TEMP%`) folder leaves the current directory where it was, and that an existing folder is entered. The caller in `FormShow` hands the registry text straight to the shell and never learns whether the folder was entered. Starting a game gives only yes or no, so a start the user cancels looks the same as one the shell refuses, and both would bring up the refusal message.

The deep-folder failure comes from the wide file calls. Without the system's long-path setting they stop at MAX_PATH, and only a path marked literal gets past that. The test I am adding builds five nested folders of 60 letters each under the temp folder. It creates them and a probe file through the `\\?\` form, because the plain form does not reach that far. For the current directory I see two ways. One is to rework launching so it passes full paths instead of bare names. But the port's whole design is to open a bare name relative to the current directory, so that would touch every caller. The other is to ask the volume for the folder's short (8.3) name, which fits under the limit. I take the second. The port gets a `MakeCurrent` that reports success and a `ShortName` query. A new `EnterGameFolder` in the launch code first tries the long name and falls back to the short one only if the long name is refused. A folder the system accepts keeps its own name even when it has a short one.

`ShortFullPath` must learn to mark a long full path literal before calling `GetShortPathNameW`, using the `\\?\UNC\` form for shares and leaving device paths alone. It must then strip the mark from the answer, because a marked path would not be usable as a current directory. The adapter test checks this: the alias is shorter than MAX_PATH, carries no `\\?\` prefix, can be made current, and shows `probe.txt`. It then restores the folder and removes everything it made.

Edge cases. A volume with short names switched off returns an empty short name, and so does an empty path. If neither name works, the start folder stays current, a missing game's message names the full path under the original folder, and a game that is in the start folder still starts. Folder text can hold characters beyond the Basic Multilingual Plane, and a lone surrogate from a damaged setting should appear as U+FFFD in that message.

For starting, `OpenDetached` returns a three-way `StartResult`: Started, Refused or Cancelled. A cancelled start shows nothing, does not terminate the launcher and does not sleep. Probably the cancel comes from the user dismissing an elevation prompt, but that still needs a look in the adapter. The shell's start functions expect their callers to be in a single-threaded apartment with OLE1 DDE switched off. So `InitializeApartment` gains `COINIT_DISABLE_OLE1DDE`, and the adapter enters the apartment on its first start and leaves it when the shell is destroyed, not once per start.

The apartment test runs a shell on its own thread and starts twice. Inside the shell's lifetime, `InitializeApartment` must return S_FALSE (already in an apartment of that kind). After the shell is gone it must return S_OK. The fake shell gains refused folders, a short-name map, a current folder and a cancelled set, so the launch tests can pin down the fallback order and the cancel behaviour. The manifest test separately checks the supportedOS IDs.